The simulated device cannot be made to misbehave during firmware updates, so code that flashes the bootloader firmware or updates the IMU firmware is only ever tested on the happy path. Tests should be able to configure, per device, that flashing is refused part way with a given message, that a finished update leaves the old version, that the IMU update is refused, stalls or ends short of 100 percent, or that the IMU goes silent afterwards.

The faults reader for the device configuration checks its node against a fixed list of allowed keys, then copies each one it finds into the Faults struct. Anything not on that list is rejected, so the new firmware-update fields on Faults (flashRefused, verifyMismatch, imuUpdateRefused, imuUpdateStuckAt, imuUpdateFailsAt, imuSilentAfterUpdate) cannot be reached from a configuration until I add them both to the allowed list and to the reader. The session and IMU runner already read these fields, so this file only wires up the configuration.

Types follow the struct. flashRefused is text, because it carries the failure message. verifyMismatch, imuUpdateRefused and imuSilentAfterUpdate are booleans. The two percentages are read as whole numbers with bounds. The bounds differ. A stuck update may stop anywhere from 0 to 100. A failing update is limited to 0 through 99, because the session treats a finished update at 100 percent as a success and installs the embedded firmware. A "failure" at 100 would be indistinguishable from success. I note that in a short comment. The integer() call with bounds gives the range error message, so I don't write my own check. The header comment on the configuration format needs a note that percentages are whole numbers.

Tests should pin the rejection messages. imuUpdateStuckAt at 101 must fail with the 0-to-100 message, imuUpdateFailsAt at 100 must fail with the 0-to-99 message, and a number given for flashRefused must fail with "must be text".